The マグ form constant is defined separately in several files, and the starting level of a new mag is written out as a bare literal in one place and read back through a default-constructed struct in another. Both facts should be defined once and shared, so that the planner's reach figures cannot drift from how a mag is actually fed and evolved.

In the planner's reach code, the anonymous namespace defines its own kMag by looking up the name "マグ". ReachableForms compares forms against it to mark the start form. Special computes the earliest level of a special form by building a throwaway MagCore just to read its default level and casting that to int. The feeding code and the phase planner each define the same local kMag. MagCore itself hard-codes 5 for both its level and its first stat level.

With MagCore now using a shared new-mag-level constant and a shared マグ form constant, I am dropping the local kMag here. ReachableForms will compare against kMagForm. Special will take std::max over int{kNewMagLevel}, minLevel and statMin * statCount. This removes a hidden link to MagCore's default constructor, and the result stays the same as long as the constant matches the old default. A test should check that Special's fromLevel never drops below a new mag's level, and that the マグ form is still reported as Start at the starting level.